The viewer command builder assumes that the "talvern" viewer sits in the spooler's own directory. The spooler has to fix the program path afterwards so the viewer is started from its real location. The builder should produce the right viewer path itself, and the tests should check that path.

Today BuildViewerCommand takes spoolerDir and no viewer directory, and uses spoolerDir for two things: the program path, which it joins with kViewerProgramName, and the escape definition lookup under spooldrv. HandOverReport in the spooler passes context.programDir and then overwrites command.program with context.viewerDir. That means the builder's output is wrong until a caller patches it, and the unit test confirms the wrong value, (dir_ / "talvern"). I want the viewer directory to be its own parameter, viewerDir, placed first, while spoolerDir stays for the escape files. I prefer this over keeping the overwrite in the caller, because the overwrite hides the dependency and forces the caller to include ProgramDirectory and ProgramFiles just to rejoin the path.

The declaration comment and the header comment need the same update. HandOverReport can then drop its two includes and make the command const. In the test I pass "/opt/talvern" as viewerDir and expect "/opt/talvern/talvern". The @ESC expectation still resolves under dir_/spooldrv, which shows that the two directories stay separate. Any other caller of BuildViewerCommand probably also needs the new argument, and I still need to check for one.